The user-agent string "Mozilla/4.0 (compatible; MSIE 6.0; Win32)" is defined separately in the fetch_kit download helper and in the common header. The two copies can drift apart. The client should identify itself the same way everywhere, from one shared definition.

Right now fetch_kit defines its own kUserAgent at namespace scope, just after the anonymous namespace. GetFile passes it to InternetOpenA when it opens a session. The common header has an identical inline constexpr kUserAgent of its own. Nothing ties the two together, so a change in one place would leave the other behind. I'm moving the string into a single base definition that both can include. In the common header, a using-declaration keeps common::kUserAgent as a name, so its existing users don't need to change.

In this file I drop the local constant and pass base::kUserAgent qualified. I don't need a using-declaration here, because the file's own fetch_kit::kUserAgent was non-static but, as a const at namespace scope, had internal linkage. Nothing in another file could have referred to fetch_kit::kUserAgent through linkage, so that needs no further look. A test could check that the session's user agent, read back through InternetQueryOptionA with INTERNET_OPTION_USER_AGENT, equals base::kUserAgent.